Status codes from device and data operations such as update, finish, runAll and processEveryOne can be dropped silently by callers, so a failed write or step goes unnoticed. The compiler should warn whenever one of these results is ignored, so that failures get checked or deliberately discarded.

BaseData's update, finish, runAll and processEveryOne each return an int status, but nothing stops a caller from calling them as plain statements. The same holds for the task, formatter, flash-writer and config methods across the layer. A failing step then disappears without a trace. Marking these declarations [[nodiscard]] makes the compiler flag every ignored result. I leave serialize, reverseSerialize, addData and the checksum helpers alone because their results, if any, are not the operation's success. On the overrides I repeat the attribute so the warning also holds when a caller goes through the derived type.

Once the attribute is in place, each call site that drops a result needs a decision. It either checks the value or casts it to void with a comment explaining why. The tests show both: setCfgParm and setConfigInfo results become EXPECT assertions, and RunAgent's init is explicitly voided. I still need to sweep the rest of the build and treat these warnings as errors there, so that none slip through.